A download that stops receiving data keeps hanging noticeably longer than the configured stall time before it is abandoned. With a stall limit of N seconds, users expect a transfer that goes silent to fail with a timeout about N seconds after its last byte, not some variable time later. They need that so a dead connection is detected promptly and can be retried or reported.

Today, when limits_.stallSeconds is set, ApplyTransferOptions only hands the job to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of stallSeconds. The comment there reads this as "no byte at all for that long", but libcurl's low-speed check averages over several seconds, so it notices a silence only that much later than the user's limit suggests. Meanwhile OnXferInfo already runs with each progress tick and sees dlnow, so I can time the silence myself. I keep the last dlnow in a new member, lastBytes_, and the tick of its last change in lastByteAt_. When dlnow has not moved and now - lastByteAt_ reaches stallSeconds * 1000, I set failure_ to CURLE_OPERATION_TIMEDOUT and return 1 to abort. Both members need declaring in the header.

I keep libcurl's low-speed options rather than dropping them. They remain a backstop, and they probably keep the callback coming about once a second while nothing arrives, which my check needs in order to fire. I update their comment to say so. Start must reset lastByteAt_ to startTime_ and lastBytes_ to 0, or a restart would count from the previous run and abort at once. The unsigned tick subtraction behaves across GetTickCount wraparound. A test should stall a server after some bytes and check that the timeout fires close to stallSeconds after the last byte. It should also check that a slow transfer that keeps trickling bytes is not aborted, and that a restart does not fail immediately.